The full-text table engine builds its token-indices engine and its BLOB engine directly on the table's file accesses, the same ones the rest of the table uses. An engine's header is found by the descriptor ID of the access it works through, so these two sub-engines cannot find their own headers and end up looking at the wrong part of the files. Each of them should work through accesses that carry its own descriptor ID, so that it reaches its own data. The table engine should own those accesses for as long as the engines live.

Right now the TnxFulltextTableEngine constructor passes aFiles unchanged to TnxBaseIndicesEngine::CreateEngine, and also to the create function of whatever BLOB sub-engine class FindSubEngineClassOrRaise returns. It also calls CreateEngine without checking whether IndicesDescriptor() is null. The header comment says the indices engine is nil when there are no token indices, so the null case needs an explicit guard. A TnxBlockAccess carries a descriptor ID, and an engine finds its header by that ID. With the table's own accesses, both sub-engines look up the table's ID rather than their own.

For each engine I want a parallel array of accesses, one per entry in aFiles, each created with the engine's descriptor ID: indices->ID() or blob->ID(). Each new access sits on the same baFile and baBaseName as the original. Its main access is the original's baMain if that is set, otherwise the original itself, so it always points at a root access and never at another derived one. A null entry in aFiles stays null in the new array so file positions line up. I could change the table's accesses in place or give the engines a way to take an ID override. The first would break everything else that shares those accesses. The second would touch every sub-engine class. A small helper in the anonymous namespace that builds the array keeps the change local.

The new accesses need owners that outlive the engines. I'll keep them as two vectors of TnxOwned<TnxBlockAccess> members, ftteIndicesFiles and ftteBlobFiles, and update the ownership comment in the header. In FreeParts the vectors must be cleared after nxFreeAndNil has freed the engines, never before, since the engines may use the accesses while being torn down. If construction fails partway, the catch path probably goes through FreeParts, which is worth checking.

Tests should pin down a table whose indices and BLOB data are read back correctly after reopening, which shows each engine finds its own header. A descriptor with no token indices should leave ftteIndicesEngine nil without raising. A file array with a null entry should keep that slot null.